Three scrolling widgets (the plain scroll list, the inventory scroll list and the scroll pane) each draw their own "( up down )" page arrows, register click regions for them and test mouse clicks against them, with nearly identical copies of that code. The copies have already drifted: the pane hard-codes its arrow colour, builds the click box from a cached screen height and has its own hit test. I want one shared implementation that all three use, so the arrows look and behave the same everywhere. The existing arrow-position accessors must keep returning the same values.

In this file, an anonymous-namespace helper drawArrows builds the "( ", up glyph (char 16), " ", down glyph (char 17), " )" string. It prints it at right - 100 in the ListColours::arrows colour and records where each arrow sits. Up goes at right - 85. Down goes at right - 60 when up is also drawn, otherwise at right - 85. Each shown arrow gets a kArrowBox (15) square click region at h - y - 15, using the interface height. A second helper, arrowAt, flips the mouse y into GL space and returns -1, 1 or 0. It treats an x of 0 as "no arrow", and it spans lineHeight vertically but only kArrowBox horizontally. ScrollList_C and ScrollInvList_C each keep four loose ints (upX_, upY_, downX_, downY_) and pass them by reference. ScrollPane_C, in another file, repeats all of this inline with its own kArrowBox.

The problem is duplication that is already diverging. The pane sets glColor3f(0.1, 0.2, 0.3) directly instead of using the list colour. It places its regions with its cached screenHeight_ rather than getHeight(). It pushes PAGEUP/PAGEDOWN from an else-if chain rather than a -1/0/1 result. Any fix to arrow layout or hit-testing currently has to be made in two places.

I'll put the four coordinates, the drawing and the hit test into one small value type in its own core header. It gets a draw method that takes the interface, the regions, right, y, the two visibility flags and the callback with its data. It also gets a hit method that takes the mouse point, screen height and line height. I could instead just export the two free functions from this file. But the state and the functions belong together, and holding the state in one member removes the four out-parameters and lets the pane reset everything by assigning a default-constructed value. Each widget then owns a single arrows_ member. The public upArrowX/upArrowY/downArrowX/downArrowY accessors stay, reading the struct's upX, upY, downX and downY fields, so callers and tests see no API change.

Edge cases to preserve: draw must zero all four coordinates first, because the hit test relies on zero meaning "not drawn" and a stale arrow from a previous page must not stay clickable. When neither arrow is shown, nothing is printed and no regions are added. When regions is null, coordinates are still recorded but no region is registered. The down arrow's x shift depends on whether up is shown. ScrollPane_C resets its arrows before its own early return on a null interface, and I'll keep that.

Alongside this file, ScrollPane_C's drawPane and mousecallback switch to the shared object, and the two headers include the new header and replace the int members. The pane will then follow whatever colour and height source the shared draw uses, probably the list colour and getHeight(). That visible change for the pane needs a look to confirm it is acceptable. The two list callbacks keep their existing mode filtering (ScrollList returns on mode 1 and only tests arrows for mode 0; ScrollInvList ignores anything but mode 0). Only the arrow lookup changes.

Tests should pin down the accessor values after drawing with only up, only down, both, and neither visible (right - 85 and right - 60 as appropriate, with y equal to the final draw line). They should check that hit returns -1, 1 and 0 at and just outside the 15-pixel box edges and across the line height. A click after scrolling back to a state with no arrows should hit nothing. Each pane should register the same regions and push the same page key events as before.